A cut-short restore reports some settings as "sent", which only means the bytes went out, not that the unit took the value. Settings after "SBV" get no acknowledgement, so a link that closes partway leaves several steps whose outcome nobody knows. Each setting should be followed by the read that confirms it, where the unit has one. The report should then say "confirmed", "acknowledged", "unconfirmed" or "not sent" for every step, so an operator can tell what actually reached the unit and what has to be redone.

The cut test runs one full unit and several units that close their link after a set number of answered commands. It checks that the restore report lists every planned step in order and uses one of five states: "acknowledged", "sent", "unconfirmed", "in flight" or "not sent". Any step called "sent" or "acknowledged" must appear in what the unit received. At most one step may be "in flight", nothing may follow a "not sent" step, and enough settings must be confirmed. The cases cut after 4, 14, 40 and 60 commands. The one at 14 expects only 4 confirmed settings, because the commands after "SBV" get no acknowledgement. That is the real weakness. "Sent" proves nothing about the unit's state, and "in flight" is a separate label for what is really just an unconfirmed step.

Once the restore follows each setting with its read, "sent" is no longer a useful state. A setting either comes back from its read ("confirmed"), gets an answer ("acknowledged"), is under way at the cut ("unconfirmed"), or never goes out ("not sent"). I am folding "in flight" into "unconfirmed" and dropping "sent". Keeping both would leave two labels for one situation, and the old limit on in-flight steps would miss an unconfirmed one. So the allowed states become confirmed, acknowledged, unconfirmed and not sent. The rule that at most one step is unconfirmed replaces the in-flight rule. Any confirmed or acknowledged step must still be among the received commands. The re-link at the end has neither an answer nor a read, so "not sent" still has to appear in every case.

The cut points have to move, because each setting now takes about two commands instead of one. A cut after 4 now covers only two settings, so 2 are confirmed. A cut after 14 reaches seven settings, because the reads cover the settings that had no acknowledgement. The cut at 40 would now land among the settings, and the one at 60 before the read-back is done. I am moving them to 70, which falls in the read-back, and 90, where the read-back is done, so the "cut" and "done" read-back positions are still exercised. Some settings, such as presets, wall reset and picture reset, probably have no read. So the exact command counts are not simply double, and I want the new numbers checked against the real plan and the simulator's counting rather than taken on trust.

The same idea reaches beyond restore. The set and send tests now expect each key's command followed by its confirming read where one exists, for example RBEZ after SBEZ and RBRI 1 after SBRI 1, with none for SHOT, SMN, SWDE or SPIRE. They also expect what each read gives to be reported. The restore's step states and the set command's reporting should probably share one notion of a confirming read, and I still need to look at where that table lives.

The test should pin down several things. No other state names may appear. A confirmed or acknowledged step must be one the unit received. At most one step per run may be unconfirmed. Nothing may follow "not sent", and the re-link must always end "not sent". Each case must reach at least its expected number of confirmed settings. The test name and the header comment should describe the new states.